The profile-tracing routine sits in the main program file and keeps its own table of profile keys and the environment variables that override them. That table duplicates the key list the profile parser already has. Adding or renaming a key means editing two places, and they can drift apart. The tracing should stay the same for users, including under --debug, but the key-to-variable knowledge should be kept in one place.

Today trace_target_profile lives in the runner's file, just before enable_debug_from_environment. It prints which profile was read. Then it walks a local table of four entries: SearchPath, Sysroot, SystemIncludePath and SystemLibraryPath, each paired with its MOD_QUERY_* variable. For each value present, it reports whether getenv finds the variable, meaning the value is overridden, or not, meaning the value is in use. Meanwhile the profile module's kProfileKeys lists the same four names with their member pointers. So the names exist twice, and the variables are known only to the runner. The natural owner is the profile module. I'm giving ProfileKey a variable field and moving the trace into that module, declared in its header. The trace can then loop over kProfileKeys using the member pointer. I'd rather do that than keep a second table next to the runner, which is exactly the duplication I want to remove.

The call site in run_mod_query stays where it is, after parse_options and decide_error_printing. I keep its reasoning as a comment there, so a --debug flag still enables the output. The moved function needs cstdlib for getenv in its new home. A test should check that each key prints "in use" or "overridden by" the right variable, depending on whether that variable is set. It should also check that absent values print nothing.